Setting or removing a custom icon on a file or folder does not show up in a file-manager window that is already open. The item keeps its old icon until the view is reloaded. Open views should repaint the item as soon as its icon is set or removed, whether it is a file or a folder.

Right now setCustomIcon writes the GIO custom-icon attribute and, for a folder, returns whatever SetFolderIconKey returns. removeCustomIcon clears the attribute and, for a folder, returns the result of RemoveFolderIconKey. Neither one tells anything that is watching that the item changed. Metadata writes probably do not reach file monitors as a change, so an open view keeps painting the old icon. The fix is to run the folder-key step first and stop with false if it fails, then call TouchForFileManagers on the item for files and folders alike, then return true. Watchers of the item and of its folder then see an attribute change. RemoveFolderIconKey stops taking the icons-folder prefix, because removal now takes out any Icon key, including one Dolphin set. Its definition has to change to match.

A test should watch both the item and its parent folder. For a file and for a folder, it should check that both setting and removing end with an attribute change reported on the item itself. It should also check that when the folder-key step fails, the result is still false.